The window's colours, captions, widget struct and shown-face state sit under the app layer, tangled with the face library. The game and library code reach through FaceLibrary for the current face, and Unveiling depends on FaceSelection only to get display sizes. These screen concerns should live in their own layer, so that modules depend on what they actually use.

Today this builder file does more than build the window. Besides buildForm1 it defines Form1Widgets::guide, which sets Label1 to GuidanceBlue and sets its caption. It also defines partImage and partTitle, which map a part number k from 1 to 4 onto ImageRE/ImageLE/ImageHana/ImageKuti and their labels with k - 1 as the index. Those helpers belong with the widget struct itself. Now that Form1Widgets, GameColours and the rest are moving under screen/, I'll move the helper definitions next to that header's implementation and keep only construction here. I'll switch the GameColours include to screen/GameColours.h, since buildForm1 probably still uses it.

The helpers must keep their exact behaviour, including the 1-based k that PartDragging relies on when it loops i from 1 to 4. Every user of the old app/ headers needs its include paths updated. The current face index and display sizes move into a shared ShownFace object. I'd prefer that over keeping the Unveiling→FaceSelection dependency, because FaceSelection writes to it while PartDragging and Unveiling only read it. A test should pin down that partImage(k) and partTitle(k) return the matching widget for each k from 1 to 4. It should also check that guide sets both the colour and the text.